A plug-in's event (MIDI) input bus is never activated during bus setup. Only the main audio buses are negotiated and switched on, and the event bus is left alone. Events sent to such a plug-in therefore have no active bus to arrive on. When a plug-in declares an event input, its first event bus should be activated along with the main buses. This should happen at the first setup and again whenever setup reruns after the plug-in changes its buses. The side-chain handling should stay as it is.

Today, preparing buses activates main audio input 0 and output 0. It activates the auxiliary side-chain input only when a side-chain is supplied, and then hands off to the block preparation. Nothing touches kEvent buses, so an instrument or MIDI effect stays deaf. The fix is to check getBusCount(kEvent, kInput) and, if it is positive, activate bus 0. That happens after the audio buses and before setupProcessing and setActive, because bus activation belongs to the inactive state. I tie this to the presence of an event input and do not activate it unconditionally, so plug-ins without one see no extra call. The same branch also creates the MIDI input queue once per instance and keeps it across restarts, so events sent before a renegotiation still arrive. It reads the controller's MIDI mapping and passes the queue on to block preparation. The direct processor path needs the matching activation and a way to set inputEvents.

The existing bus-setup tests pin the exact call order. Both the initial setup and the renegotiation after a bus change must now expect "Component::activateBus event in 0 1" between the audio output activation and setupProcessing. The side-chain still shows no activateBus call. The comment that claimed the event bus is untouched must be rewritten to say the event input is activated.